Input is read inconsistently within a frame. Every key, button and pointer query takes in whatever window events are pending at the moment it runs, so two readers in the same frame can disagree about what is held or clicked. A tap that goes down and up between frames can also be missed. The frame's input sample is taken before the pacing wait and the flip, so the next frame acts on stale input. Each frame should act on one consistent snapshot of input, taken as late as possible. Title-screen tests that rig input must keep passing under that timing.

Today each input query (KeyHits, KeyHeld, ButtonHits, the pointer readers) first takes in pending window events. FinishFrame calls SampleInput before Pace and Flip, and SampleInput reads the pointer and button hits straight from those live queries. So a frame's readers each see the world at a slightly different moment. The cursor and click fields are also captured before the 15 ms or so of sleeping, and everything that happens during the wait is left for later.

I want reading input split from taking it in. A single PollInput call takes in pending events, and every query, joysticks included, answers from what that poll saw. A press and release that both land between two polls still reads as held for the one poll after and counts once as a hit, so fast taps survive. SampleInput moves out of the anonymous namespace, starts with PollInput, and runs after Pace, the message lines and the flip. That way the snapshot the next frame reads is as fresh as it can be. A WaitAndTakeInput helper covers loops that sleep and still need to notice input and the quit signal.

I also considered keeping the pump-per-query behaviour and only caching values per frame, or making the rig helpers poll on their own. Both hide the real timing. With the first, readers still diverge whenever a cache misses. With the second, RigKeyDown would count as seen the instant it is called, which the real program never does. I would rather have each test state plainly that a sample has happened.

That is where this title-screen test file comes in. Under the new rule, a TitleFrame only sees what the previous cycle's end-of-frame sample took in. So a test that rigs a key or button and then runs Frames(1) would now see nothing. Right after each rig, the tests need a PollInput that stands in for the sample the previous frame would have taken. That covers ClickStartButton, the tab key latches, clicks on the tab bar, the settings-panel start case, difficulty stepping and label clicks, the Escape latch test and the backdrop heading test. Releases need a poll too, or the next press would not read as a fresh edge. In EscapeStillHeldFromAGameDoesNotQuit, the final Escape press has to be polled before TitleFrame is called directly.

There are edge cases. In TabsFollowClicksOnTheTabBar, the release has to be polled before the second press, or the two downs merge into one held state with no new hit. In HoldingTheButtonOntoStartAlsoStarts, the button is polled down and then held across frames while MoveTo shifts the pointer without an explicit poll. Whether that move is seen depends on how MoveTo feeds the pointer state, so I need to look at that after the change rather than assume it. Other suites need the same treatment: the F11 helpers, the pause menu, the exit screen, the frame cycle, the hiscore panel and the drawing scaling test. Teardown code that called KeyHeld just to drain events should call PollInput instead.

The tests should pin down a few things. A rigged press is invisible until a poll. After a poll, one press gives exactly one difficulty step however long it is held. Clicks choose tabs and labels. Escape held over from a game does not quit until it has been released and pressed again. The settings panel still gates the start button by its position.